Saving a screenshot as PNG to a path that contains an embedded NUL byte probably ends up writing to whatever comes before the NUL, silently overwriting a different file. It should instead fail with an invalid-argument error and write nothing.

I expect `save_png` hands the path to the OS as a C string. If so, the name is cut short at the first NUL, so `dir/shot.png\0x` becomes `dir/shot.png`. The caller asked for one file and gets another, possibly clobbering existing data, and the call still reports success. I still need to confirm this against how the file is actually opened. Cleaning or escaping the name would just trade one wrong target for another, so the only honest answer is to refuse it.

I want the refusal to look like any other OS failure from this function. That means an `Error::Platform` carrying `EINVAL` and the text "save_png: Invalid argument", which follows the errno-plus-strerror style the existing OS-error test relies on. The check must run before anything touches the filesystem.

The test builds such a name in a temporary directory and saves a small pattern image to it. It should pin down three things: the call fails, the error equals exactly that `Platform` value, and `shot.png` does not exist afterwards.